Each X-based test builds its own environment for the program: a sandbox of folders, cleared desktop-session variables and sanitizer options. This desktop fixture spells it all out inline, including its own copy of the sanitizer tweaks, and the other X tests have drifted apart from it; some leave out the cache, data and state folders. I want every X test to run the program in the same isolated session, described once, so a fix to that setup reaches all of them.

Today StartDesktop starts the virtual display and connects to it. It then assembles the environment by hand. It appends intercept_strndup=0 to ASAN_OPTIONS because of libxkbcommon-x11's strndup. It adds the lsan.supp suppressions to LSAN_OPTIONS unless a suppressions entry is already there. It also sets DISPLAY and QT_QPA_PLATFORM=xcb, points the XDG folders, HOME and the runtime dir under Path(), and blanks XAUTHORITY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and SESSION_MANAGER. The shared header already has SanitizerOptionsOnX, and other fixtures build nearly the same list on top of it, but with fewer folders.

I'll put the whole session into one header function, SandboxSession(Root, Display), built on SanitizerOptionsOnX. Here it becomes a single call with Path("") and Display.Name(). I'm choosing a function that returns the pair list over a fixture base class because callers need to tweak the result. The openbox fixture appends QT_SCALE_FACTOR. The command-line test passes an empty display, since its display goes on the command line, so QT_QPA_PLATFORM must come out empty in that case. Path("") probably ends in a slash, so the helper trims trailing slashes before joining "/config" and the rest. It keeps a bare "/" intact.

The other X fixtures switch to the helper in the same step and so gain the cache, data and state folders. That is probably harmless, but their tests still need a run. For this fixture nothing should change in behaviour. The existing desktop tests should still pass under the sanitizers, and nothing from the machine's session should leak in. Whether SanitizerOptionsOnX keeps the strndup setting and the existing-suppressions check the same way still needs a look.